There are two separate whole-file readers today: a private one used by the info scan, and a public one that lives with the play-length code. They behave differently. The project should have one shared way to read a file into memory, so every caller handles open and read failures the same way.

Right now infoScan relies on an anonymous-namespace readWholeFile(path, out). It opens the file with QFile, sizes the string from file.size(), does a single read and trims to the count it got. It returns only true or false. The play-length file has its own public readWholeFile(path, bytes, error), which uses readAll, checks QFile's error state and fills in a reason message. The two share a name but differ in both signature and behaviour. The header comment on the public one doesn't say anything about reading in one go.

The plan is to move one readWholeFile, the three-argument form, next to the other byte-level helpers in the reader header, with its own "Files" section. That header will now need QString. I'll drop the private copy in this file and the one in the play-length code, along with its declaration, and remove the QFile includes that are no longer needed.

infoScan will pass a local `why` string. For now it still reports with cannotOpenText, so its output stays the same. The shared header comment promises "in one read", so the implementation I write has to keep that promise, and it has to handle zero-length files. The other callers of the play-length version still need to be checked so they include the new header.

Tests should cover three cases: a missing file returns false with a non-empty error, an empty file returns true with no bytes, and a normal file comes back byte for byte.